Each CeRapiInvoke currently makes the session hand the call to the agent host and then wait while the host answers it. A caller that makes many invokes in a row therefore pays for a session-to-host round trip on every one. The host should be able to keep serving a run of consecutive invokes on the link by itself. The session should get the link back when the next request is not an invoke. Injected invoke faults used by tests must still work.

Today the Call::Invoke branch in Session::Handle builds an AgentHostClient from the program, the state folder and fd_. It then calls Invoke with two callbacks: one checks stopping_, the other is ClientGone. ClientGone polls fd_ for POLLIN with a zero timeout, on the view that the desktop sends nothing while it waits for an answer, so anything readable must be a hang-up. That view stops holding once the host reads the following invokes from the link itself. Readable data is then normally the next request, so ClientGone goes, along with its header declaration and the poll.h include. The host will report a broken link on its own control socket, and hand the link back with the first request that is not its own still unread.

Fault injection is taken in the session, so the host must not serve invokes alone while a failure or unplug is waiting for Invoke. LinkFaults exposes InvokeGateFd, and I pass it to the client. When that descriptor is -1 the hosts leave every invoke to their sessions. Tests should pin down that several invokes in a row get correct answers. They should also check that a non-invoke call after them is handled with no lost or doubled request. Finally, an armed FailNext or UnplugAfter on Invoke must still apply to the next invoke.